Ball mass and elasticity are read from their settings by spelling out each material by hand, and nothing tells which material is lightest, though drag slows it most. Tying each material to its settings in one place makes loops, error messages and drag-based checks easy, and keeps materials and settings from drifting apart.

Today the header declares ball_mass and ball_elasticity indexed by BallMaterial, and read_board_params fills them with six separate read_setting calls. Each call names game_keys::mass_rubber, e_wood and so on. The order of the materials lives only in those assignments, so code that wants the setting behind a material cannot look it up. That includes board checks that now name settings through FloatSetting references in their messages. I add two inline constexpr arrays of FloatSetting pointers, in BallMaterial order, beside the value arrays. Reading then becomes a loop over NUM_BALL_MATERIALS.

I also declare lightest_ball_material(). It returns the first material whose mass is the least, using a strict less-than so ties keep the earlier index. It reads ball_mass, so it is only meaningful after the board is built. A test should check the arrays follow rubber, wood, steel order. It should also check the tie case and the lightest material under the default masses.